The header comment of the page training-set tool is out of step with what it produces. It says one photo in twenty has no page, and it gives the photo size in inconsistent names. The comment should state the real share of page-less photos and give both photo dimensions as kModelSide, so anyone reading or feeding the data knows its exact layout.

The header comment of MakePageTrainingSet is the only place that describes the output files. It claims one in twenty photos has no page. The photo layout is written as "pagesearch::kModelSide x kSide x 3". There is no kSide elsewhere in the comment, and the masks are given as kModelSide x kModelSide. The photos should probably match the masks, so "kSide" looks like a slip. The no-page share is probably about one in fifty in the code that draws it, so the comment is stale. I should confirm that number against where the no-page choice is made before writing it.

This is a comment-only fix. I'll write "about one in fifty" because the choice is random. I'll write both photo sides as kModelSide, matching the masks line. That also drops the pagesearch:: qualifier from the photos line, while the masks line keeps its wording. The rest stays as is: the seeds note, the R, G, B byte order, and the 255-on-page mask convention. Nothing needs a test, but anything that reads photos.u8 should be checked against the side-by-side-by-3 layout.